The parameter handler table insists that a parameter's setter and getter belong to the same owner object. Binding them to two owners raises an error, even when the split is intended. That blocks designs where writes go to the component that acts on a value while reads come from a separate stored snapshot of current values. The indexed trigger-select and pulse-form parameters are one such case. The table should allow a different owner for each role. It should still reject an unknown id and any role that is bound twice.

Today each Entry carries a single owner pointer that both set and get receive. bindSetter, bindGetter and bindStoredGetter each check whether the entry already has a different owner and call bindingConflict, whose message says the handlers were "bound to two owners". So any attempt to pair a setter on one object with a getter on another throws. Trigger code currently routes through forwarding members on TriggerParameters just to give both roles the same owner. I want setters bound straight to the output-select and legacy objects and getters bound to the shared value block, so the single-owner rule has to go.

My fix is to split the entry into setOwner/set and getOwner/get, and to dispatch set and get with their own owner. Binding then goes through two non-template helpers, one per role, which refuse to bind a role that is already non-null and report which role clashed. I could have kept one owner and just dropped the check, but that would let the second binding silently replace the owner the first one relied on. Per-role owners match how the table is actually used. Unknown ids still fail inside entryFor. Rebinding the same role to the same owner now also throws, which is stricter than before, so existing callers probably need a look for duplicate binds.

The existing test asserts the old refusal, so it has to be rewritten. It should bind a setter to one owner and a stored getter to another. It should then check that set writes only to the setter's owner and that get reads the other owner's field. After that it should check that a second setter, a second getter and an unknown id such as 300239 each throw std::logic_error.